In the main window the file list and the player's track list can only be driven by the mouse. Pressing Right in the file list should copy the selected files to the player, Left in the track list should copy the selected tracks back, Delete should delete the selection in whichever list has focus, and Alt+Enter (Return or the keypad Enter) should show properties. Each key should then be consumed. With any other modifier, such as Shift+Right, Ctrl+Left or Alt+Shift+Return, the list should keep its normal behaviour. This makes keyboard-only work possible without surprising anyone who uses these keys for navigation.

Today the copy, delete and properties commands are probably reachable only through their buttons. A key pressed in FilesLB or TracksLB probably goes straight to the list view, so Right and Left move the cursor and Delete and Alt+Enter do nothing useful. What is missing is a mapping from each key to the command its button runs. The mapping should check which list has focus and which modifiers are held.

I want the keys to call exactly the same commands as the buttons, not copies of their logic, so that both paths cannot drift apart. The modifier check has to be exact. Plain Right or Left triggers the copy, while Shift+Right stays a selection gesture and Ctrl+Left stays the list's own key. Delete works in both lists. For properties, Qt reports the keypad Enter as Key_Enter with KeypadModifier, so I must ignore the keypad bit when comparing against Alt. At the same time Alt+Shift must not count as Alt. Direction also matters: Right only has meaning in the file list and Left only in the track list, so the opposite arrow in the other list is left alone.

Testing this for real would copy and delete files through the shell, which a test cannot allow. The main window therefore needs a way to swap in the shell file operation. A test double can implement Copy and Delete by recording the paths it receives. The test installs it and sets it back to nullptr at the end so nothing dangles. I need to check how the window currently reaches the shell operation and whether that seam already exists.

The test should set up a music folder holding one mp3, select all of FilesLB and select one track. It should then check several things. Shift+Right records nothing, while plain Right records the file's path. Left in TracksLB records the player's b.mp3 path, and Ctrl+Left adds nothing, so the copied count stays at two. Delete in the track list and then in the file list records both paths in that order. For properties, Return with Alt in the track list and keypad Enter with Alt in the file list should each show "NoProperties", because the tracks carry no tags. Alt+Shift+Return must add no third message.